Whole-file reading in batch use can now count a file and read its rows in a single sweep when every data line is plain, and falls back to the usual two passes otherwise. The fuzzer that holds every way of reading against the field-by-field reading does not exercise that sweep at all. A wrong count, a row cut in the wrong place, or a handle left open there would go unnoticed. The fuzzer should cover the sweep too. Whenever the sweep takes a file, its counts and rows must match what the counting pass and readCurve give.

The fuzzer already runs the counting pass and readCurve over the same scratch file through several buffers: normal, tiny, middling and whole. It also runs every scan lane, and it checks exchanged punctuation under other reading rules. Each result is compared with the field-by-field reference. The new `measureAndReadPlain` in the reader does both passes at once. It returns false whenever it declines the file, so the fallback hides its mistakes from ordinary tests. A file it wrongly accepts, with rows cut at the wrong `fieldsPerLine` or a wrong `lineCount`, is exactly what fuzzing should catch.

I will build a `CurveSettings` from the fuzzed skip, columns, coefficients, weight and rules. Then I call the sweep through `reader(bufferSize)` for `kWhole`, `tiny` and `middling`. The header says the sweep streams through the handle's fixed buffer, so every buffer size should read right. After each call I check that the file is closed, because the sweep promises that on every return, including every give-up path. A declined file is simply skipped, since its correctness is the two passes'. When it is taken, `sameMeasures(one, m)` holds its counts against the counting pass. I keep its rows, with `delivered` set to the row count minus the leading row at index 0.

The row comparison has to wait until the reference curve is read with the measured counts. It also has to be skipped when `ownCounts` is set: then readCurve is handed counts the fuzzer chose, and the sweep's rows need not match them. The early return when `one.code != 0 && !ownCounts` does no harm. A taken sweep must agree with a successful count, and `sameMeasures` already checks that agreement before the return. Under non-default rules the sweep checks `isDefault()` and gives up, so those runs only test that it closes the file. I also include `engine/header_names.h`, which probably provides a declaration the new settings code relies on; that still needs a look.

The test pins down two things. When the sweep accepts a file, its line count, fields per line and field count equal the counting pass's, and its rows equal readCurve's. It also leaves the file closed whether it accepts or declines. The comment at the top gains the one sweep among the reading ways it checks.